The developer diagnostics that report unfinished menu items and controls are meant to name the item by its text, or the control by its ID and name. Today they never can. The library has no user interface of its own, so every attribute look-up fails and returns an empty text. The pop-ups are therefore always anonymous.

A host program that does have a user interface should be able to answer these look-ups itself. It should do this through an exported entry point in ZQ5082drive.h named SetUserInterfaceAttributeHandlers. When no host answers, today's behaviour stays: the look-up fails and the text is empty.

At present GetCtrlAttribute and GetMenuBarAttribute both ignore their first three arguments and call noUserInterface. That helper clears the first byte of the caller's 32-byte buffer when one is given and returns kNoUserInterface. The engine has no knowledge of the host's panels or menus, so the only way to get real texts is to let the host answer. I will store two function pointers, one for controls and one for menu bars. They are atomics, like the quit counter, because a host may install them from another thread. An exported C function sets them, and installing null restores the headless behaviour.

I do not want the host writing straight into `value`. The diagnostics pass a fixed 32-byte buffer, and a careless handler could leave it unterminated or full of junk. So lookUpText hands the handler a zeroed local buffer of kAttributeTextSize bytes and passes that size along. It forces a NUL into the last byte afterwards. It then copies at most 31 characters plus the terminator into `value`. If the handler returns a negative value, I empty the text whatever the handler left there, so a refusal always reads as empty. The handler's result is returned unchanged. `value` may be null, and the handler is still asked in that case. The header comment in engine.h needs rewording, and the new size constant and attribute ids (501, 641, 1042) belong there as well.

A test should pin down these points:
- A control handler's text and positive result come through.
- A negative result yields an empty string and passes the handler's own code.
- A null `value` still returns the handler's result.
- An unset menu-bar handler gives kNoUserInterface.
- Clearing the handlers makes the look-ups fail again.